When a CSV file's path contains non-ASCII bytes, the generated `pd.read_csv(...)` code can be wrong. A name that is not valid UTF-8 reaches the code generator with its bytes carried as surrogates, or as stray bytes. If such a path is written as a raw `r'...'` literal, the literal cannot hold what the path really is. It may not even be encodable as text. Such paths should always come out as escaped literals, for example `\udce9` for a Latin-1 é. Ordinary UTF-8 names such as "müller" should still get a plain raw literal.

Right now `fits_raw_literal` rejects only three things: a trailing backslash, a single quote, and a line break. Any other text passes, and the path is then written between `r'` and `'` exactly as it is. That works for real UTF-8 text. It fails when the text holds a surrogate code point encoded as three bytes (ED followed by A0 or higher), or a lone byte such as E9. A raw literal cannot express either of these. Only the escaping path, which probably writes `\udce9`, produces code that means the same file.

So I am adding a strict UTF-8 check and making `fits_raw_literal` return its result instead of `true`. The check walks the lead bytes for lengths 1 to 4 and requires every continuation byte to match 10xxxxxx. It rejects overlong forms: two-byte sequences with a lead below C2, and E0 with a second byte below A0. It rejects surrogates: ED with a second byte of A0 or higher. It rejects four-byte overlong forms (F0 with a second byte below 90) and values beyond U+10FFFF: any lead above F4, and F4 with a second byte of 90 or higher. It also rejects a truncated sequence at the end of the text. I could have blocklisted just the surrogate range. A full validator also covers stray bytes, and the escaping code should handle those too.

Tests should pin three cases. "/data/müller.csv" must stay raw. The surrogate-encoded "caf\xed\xb3\xa9" and the bare "caf\xe9" must both become '/data/caf\\udce9.csv'. That last expectation depends on the escaping side turning a lone byte into the same surrogate escape, which I still need to check.